When the demo player drives the menus, some selections are silently ignored or handled wrongly, and there is no way to see why. I want an opt-in diagnostic, controlled by an environment variable, that reports every menu selection notification and the player state at that moment.

DemoMenuSelected returns early when the player isn't playing, when menuTarget is 0, or while walking. After that it compares the menu handle against the frame's menu bar to decide how to treat popup entries. When a scripted selection misfires, I can't tell which of these conditions bailed out, or what item, flags and handles Windows actually passed. So the trace has to come first in the function, before the early return, and print item, flags, menuTarget, walking, the pointer position, the menu handle, the submenu (only when MF_POPUP is set, via GetSubMenu) and GetMenuItemCount.

I gate it on getenv("KQ5_DEMO_TRACE") so normal runs stay quiet and nothing needs rebuilding, and it writes to stderr so it doesn't touch other output. Pointer coordinates are cast to long and handles to void* so the format specifiers stay portable. Behaviour with the variable unset doesn't change, so there's little to test beyond checking that the line appears when the variable is set.